Windows-1251 leaves byte 0x98 undefined, and conforming readers refuse it. Our XML reader decodes that byte anyway. The writer can also emit U+0098 as that raw byte, producing files other tools reject. Loading such a file should fail with a clear error. When saving, U+0098 should survive a round trip as itself.

Today the Cp1251 branch of XmlDocument::load assumes every byte of the code page is a character. It hands the whole body to cp1251ToUtf8 and marks the text decoded. On save, encodeWithReferences asks utf8ToCp1251 for each code point it does not copy straight through, and only falls back to characterReference when the result is "?". Our converter probably maps U+0098 to byte 0x98, so it never takes the fallback. I'll handle both ends here rather than change the shared converter table, which other callers may rely on.

On load, I search the body for 0x98 before decoding. I report "byte N is not a character of the encoding '<name>'", where N is the offset, and stop. This matches the wording of the existing US-ASCII error. On save, I treat cp 0x98 as unencodable so it goes out as &#152;. Tests should cover both sides. The reader should reject 0x98 and report its offset. The save should contain no raw 0x98 and should load back as U+0098. The import dialog should surface the error too.